The struct that describes one file in a grouped write of data files is called `DataFileSpec`. That name reads like a format specification, not like one concrete file being staged. Readers of the header and of the database code that builds these lists have to stop and work out what a "spec" is. Rename it so the type, and the variables that hold it, plainly say "a data file being staged". Behaviour must stay exactly as it is.

The nested struct inside StagedFiles holds a final path and a version. WriteDataFiles takes a vector of them. For each entry it reserves a temporary name from finalPath, opens a checked stream, and wraps the stream in a GSDataOutputFile using that version. Database::WriteDataFiles builds the vector from a folder and name/version pairs and hands it either to the shared m_staged or to a local StagedFiles that it then commits. The name DataFileSpec is the only problem. I'll call it StagedDataFile, and rename the loop variable and the local vector from spec/specs to target/targets so the wording stays consistent. The other choice is to leave the name alone and add a longer comment. A rename is cheap here because the struct is nested and used in only a few places.

Everything that uses the type has to move together: the header declaration and the WriteDataFiles signature, the definition and its loop, and the Database builder. I'll still search the project for any other DataFileSpec references, such as tests that build the vector directly. Braced initialisation by position still works because the member order doesn't change. Nothing new needs testing. The existing grouped-write tests should simply compile and pass, including the failure cases where nothing ends up staged.